When a user views a study the analysis program no longer holds, or deletes or unlinks a study from the study menu, any failure along the way is lost or written over by the ready hint. The user never learns what went wrong. Also, unlinking a study whose elements still name stored connections leaves the study's key on those elements. The failure should stay visible, and the key should always be cleared.

Right now `viewStudy` in the window calls `session->viewStudy`, finishes the study, and updates connections only when the view succeeded. When the session refuses, for example because the program does not hold that study, nothing the session reports survives. The same happens at the end of `doActionfromEskolStudy`. The session now keeps failure texts for the window, so after a successful view, and once at the end of `doActionfromEskolStudy`, I call `showPendingReports`. That shows the kept reports ahead of the ready hint, and only when reports exist, so normal runs keep their current label text.

The second fix is `removeExportKey`. Today it runs only when `steelConnectionKeysOf` finds no connections. When a stored connection names a UId that detaching does not clear, the study's key stays on the elements. I'll remove the key every time, after the detach loop. A test should delete a study that has connections and then check that no element still carries its key. A second test should check that a failed view leaves its report displayed.